The command line cannot convert UTF-8 text. The engine assumes every input is code page 932, so a UTF-8 file or UTF-8 standard input comes out as garbled text. Users want a command-line option that says the input is UTF-8, so the page comes out readable. The window's settings stay as they are.

Today a request can take only two extras beyond the window's settings: standard input and output, passed as RequestStreams to ConvertFile and then on to CheckAndWrite and RunPreflightChecks. I need a third per-request item, an encoder that turns UTF-8 into code page 932. It belongs in the same struct, because it has the same source: the command line fills it in for each job in RunBatch. So I am renaming RequestStreams to RequestExtras, keeping the input and output pointers, and adding a TextEncoder pointer named utf8. The other choice is a new parameter on ConvertFile, CheckAndWrite and RunPreflightChecks. That would widen every signature again for something the window never supplies.

In this file the change is only the rename. RunPreflightChecks does not touch the encoder. The stream logic stays the same, including the empty-name check and skipping target checks when output is a stream. Batch needs a utf8Input flag copied from the command line. RunBatch should pass extras.utf8 to every job, not only the stdin jobs. The text reading path still needs a look to decide where the encoder is applied. A test should cover both UTF-8 from a file and UTF-8 from standard input.